The reader benchmark times only in-memory parsers today, such as property lists, stores and the GPSBabel format listing. The readers that take hostile input from disk or the network have no cases: the mount table reader, the Wi-Fi download body check, the Qstarz log reader and track-format detection by content. Their worst cases, meaning huge or degenerate inputs up to and past their size limits, can't be timed or profiled outside the tests. I want benchmark cases for these readers that can be run by name, so any slowdown on such input shows up. Any files the cases write should be cleaned up after each run.

Each benchmark case is a name, a generator that produces the input bytes, and a reader that takes those bytes and returns whether it succeeded. `main` runs a single case when given `--case NAME`. That works for the parsers that take a QByteArray. The readers I want to cover now mostly read files. `VolumeMonitor` reads a mountinfo path set through `setMountInfoPath`. `GPSQStarzReaderOperation` takes a list of input paths and a writer. `TrackFileFormat::formatFromFile` takes a path and judges the file by its extension and its content.

So the generator has to put its bytes on disk, and the reader has to ignore its argument and read the file. I'll add a small `saved` helper that writes the data to a per-process scratch folder and hands the data back, so the generator keeps its existing shape. The folder lives under the temp directory and is named with the pid, so parallel runs don't collide. Rather than give every case a teardown hook, `main` removes the folder after `runCase` in the `--case` path. That covers the single-case child runs. The all-cases path probably goes through those runs too, but I still need to check that.

For the mount table I'll reuse the shapes from the worst-case tests: 100,000 card mounts, a single line of `\040` escapes just under `kMaximumMountTableSize`, blanks up to the limit, line ends up to the limit, and 64 MiB of ordinary lines past the limit. The reader also calls `mountedVolumeURLs()`, because that work happens after parsing and belongs in the timing too.

The Wi-Fi body check can be timed without a network by cutting the data into pieces with `fromRawData` and passing them to `GPSWiFiHelper::isUtf8Text`. Four-byte characters in `kReadBufferSize` pieces, filling `kDefaultMaximumDownloadSize`, exercise the volume. One-byte pieces over 1 MiB exercise the cost per piece and characters split across piece boundaries. Because the sizes come from the helper's own constants, the cases follow any change to the limits.

For Qstarz I'll build 64-byte records with `QstarzRecord` and set only the reason byte. The cases are 256 MiB of track points, 256 MiB of records the reader skips, and a log whose last record has a bad reason of 0xFF. The bad last record makes sure an error found only at the very end doesn't make the reader redo or hold back earlier work. The writer is an `MVTGPXWriter` into the scratch folder, and success means the output file exists.

Detection dispatches on the extension, so I'll hard-link one 64 MiB file under the names bin, csv, log, nmea and txt. Linking avoids writing five copies, and the earlier link is removed first so `link` doesn't fail on a rerun. The contents are all line ends, all 0xFF bytes, and an iBlue header followed by one long line of slashes. These mirror the hostile-content test, at four times its size. I don't need the detected format, only the time, so the reader just returns true.

These cases pin down timings, not correctness; the unit tests keep checking the results. I still need to confirm that the includes resolve: `formats/QstarzRecord.h` must be on the benchmark's include path, and `getpid` and `link` need unistd, which is probably already pulled in. The 64 MiB and 256 MiB inputs are built in memory and also written to disk, so running all the cases needs a few hundred MiB of free space in the temp directory.